When the image copy dialog uploads over FTP and the user agrees to replace an existing remote file, a failed or cancelled transfer leaves a truncated file on the site. The user's existing picture should stay intact until the new one has arrived completely.

Today `frmImageCopy::UploadFtp` asks "Replace existing file?" and on Yes calls `PutFtpFile`, which hands the name straight to `FtpConnection::PutFile`. The bytes go directly over the old file, so a transfer cut off midway destroys it. The fix belongs in the connection layer. Uploading under a temporary name in the same folder and then renaming it over the target leaves the existing file untouched if the transfer breaks. I will expose this as a put mode with the direct write as the default, so other callers keep their behaviour. Only an upload that found an existing file asks for the whole-file replace, since for a new file there is nothing to protect. Where the server refuses the rename, the upload fails with the server's reply, and a stray temporary file may remain.

The fake library in this test file has to override the new `PutFile` signature. It should record the mode, writing "REPLACE" instead of "PUT", so the image copy test can pin down that answering Yes sends the replace form and No sends nothing.